The main-window reboot benchmark reports the confirm slot's duration and the longest stretch the user-interface thread was busy, but only as wall time. On a shared or loaded machine those numbers grow whenever another process holds the core. A slow result can't be told apart from contention, so a regression and a noisy run look alike. I want each round to also report how much of that time the user-interface thread itself actually spent computing. The output should also show how loaded the machine was at the time, so the numbers can be judged.

Today rebootTicked starts a QElapsedTimer and calls window.onButtonRebootClicked(). It records the elapsed nanoseconds as slot_ms. It then runs a zero-interval heartbeat QTimer whose timeout records the largest gap between passes as busy_ms, and it pumps the event loop until the rows are back online. All of these are wall-clock measurements. If the scheduler preempts the user-interface thread during the slot or between heartbeat passes, that time lands in slot_ms and busy_ms as if our code had been working. On a shared box, a spike in "longest busy stretch" can mean either slow code or a busy neighbour, and the printout can't tell which.

What separates the two is the thread's own CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The heartbeat lambda and the slot measurement both run on the user-interface thread, so this clock measures exactly the thread we care about. Process CPU time, through clock() or CLOCK_PROCESS_CPUTIME_ID, would also count any worker threads the reboot path spins up, which would blur the number. A QElapsedTimer variant can't help, because every clock type it offers is wall-based.

The Round struct gains slot_cpu_ms and busy_cpu_ms next to the wall fields. For the slot I sample the CPU clock before starting the wall timer and again right after the call. For the stretches I keep a pass_cpu baseline next to the pass timer. It is initialised right after pass.start(), so the first heartbeat measures from the same point as the wall stretch. Each heartbeat reads the CPU clock once, takes the max of cpu minus pass_cpu, and then resets the baseline. It reads the clock once at the top so that the comparison and the reset use the same sample. The CPU stretch can never exceed the wall stretch beyond clock granularity. The two maxima may come from different passes, which is fine, since each is a separate worst case.

I also want context for the wall numbers. I'll call getloadavg once before printing and add the three load averages to the header line. If getloadavg fails, the array stays zeroed, so the header still prints. The per-round line then gives the slot's CPU time in parentheses and adds a "longest cpu stretch" field, leaving the ratio, which is still wall against wall, unchanged. The header comment at the top of the file needs a sentence explaining the CPU figures and the load average. ctime gets included for clock_gettime.

As a check, on an idle machine the CPU and wall figures for the slot and the stretches should roughly agree. Under an artificial load, the wall stretch should grow while the CPU stretch stays about where it was. A quiet run should also show that the CPU figure is never meaningfully larger than the wall one.